When one prepared conversion is run a second time, the second run does not convert the range it was asked for. A range starting at zero, run after an earlier one, does not come out starting at the first picture. Every run should cover its own range, whatever ran before it.

In StartSession the code seeks the input back to origin_us and flushes the decoder only when start_us is greater than zero. That works for the first run, because the demuxer and decoder start at the beginning of the source. After a run has finished, though, the input sits wherever that run stopped and the decoder may still hold frames. A later run that asks for a start of zero skips the seek, so it reads from the stale position instead of from the top. I will keep a count of runs as a member on Transcoder and also seek and flush whenever an earlier run exists. Seeking on every run would also work, but the count leaves the first run from zero exactly as it behaves today.

The count goes up after output.Start succeeds, so a failed start does not count as a run. That is harmless either way, since seeking again costs little. A test should prepare once, convert from two seconds and then from zero, and finish. It should check that the first picture carries frame code 0 and that the output has 3 * kFps pictures.